Saving a result file today truncates the existing file first and writes into it in place. A save that fails partway leaves a damaged or empty file where a good one was. A failed save should leave the previous file untouched. Callers need the system error to report why it failed.

SaveResultFile currently opens the destination with fopen in "wb" mode. That truncates the old contents before a single byte of the new table is written. TBufferedFileSink then takes over the FILE*. Close reports a write failure only as a bool, so the errno is lost. I want to write into a temporary file and flush it to disk. Only then do I rename it over the target. That is what TReplacingFile in platform/ReplacingFile.h is for. Its Open/Commit steps report the errno of a failed flush or rename. The sink has to write into that file and stop closing it. It also needs to remember its first error. TResultFileStatus gains a SystemError field to carry that errno.

A rename failure means the file could not be created under its name, so it maps to CannotCreate. A failed flush is a write error. A device like /dev/full or an existing folder must not be replaced by a regular file. Saving to them is now refused as CannotCreate, so the old test that expected a WriteError from /dev/full gives way to one checking that the folder survives empty. I add an overload that takes IReplaceCalls. Tests can then make each step fail and check that the old file stays as it was.